The "*SpeedDuplex" and "RequestedMediaType" registry keywords have no effect on the link. Against a gigabit partner the adapter always comes up auto-negotiated at gigabit. Forcing a speed and duplex through these keywords should set the link to that mode and log the matching link-up entry.

In read_registry_parameters, step 19 calls requested_media_type(ctx), which works out the media code from the keywords and leaves it in ctx->kw_RequestedMediaType. The link code reads its mode from ctx->speed_duplex_setting, and this function never writes that field. So the code computed from the keywords is dropped, and the link probably falls back to auto-negotiation. The fix is to copy kw_RequestedMediaType into speed_duplex_setting right after the call. I could make the link code read the keyword field directly instead, but that touches every reader. Filling the field it already uses keeps the change local to registry parsing.

A test against a gigabit partner should cover each "*SpeedDuplex" value from 0 to 6. Value 5 should keep the media type, and a raw "RequestedMediaType" such as 0x1005 should select a mode without auto-negotiation. For each case the test should check the final link state: speed, duplex, autoneg flags and the logged link-up event.